The loaded plugin now asks Windows whether a key is still down, and the simulator only redirects its GetTickCount. So under test the plugin would read the real machine's keyboard. It should see only the simulated keyboard, and the plugin-load test should confirm that redirection.

Today loadPlugin points only the plugin's GetTickCount import at the virtual clock. The load test checks that slot through findImportSlot and virtualTickFunction. The plugin's key-held logic now falls back to GetAsyncKeyState once the press is more than 5 s old. It uses this so Shift, held through a drift, stays held after the keyboard stops repeating it. Left unpatched, that call reaches the real machine, so results would depend on whoever is at the keyboard. I add a virtualGetAsyncKeyState that answers from the runtime's keyboard().isDown. It returns 0x8000 when the key is down and 0 otherwise, and also returns 0 when no runtime is current or the key is negative. loadPlugin patches that import too, and faults if patching fails.

The test should fetch the GetAsyncKeyState slot the same way as the tick slot. It should check that the slot holds exactly the function from virtualKeyStateFunction, next to the existing tick check and before faults are checked for being empty. If the plugin did not import GetAsyncKeyState at all, the slot would be null. Patching would then fault, and the check would catch it either way.